A cleanup or overview scan can resume after the model has been destroyed. When it does, the step that withdraws a stopped scan's result reads the model's scanner pointer from freed memory. A resumed task must reach the scanner without touching the model, so shutdown mid-scan cannot crash.

Today `dropStoppedCleanupScan` is a member function that dereferences `scanner_`. It runs right after `co_await group.take(cleanupChild)` in `overviewSteps`, and after the `cleanupScanOperation` await in `cleanupScanWork` and `ensureGeneralCleanupScanned`. If the model's going is what stopped the work, the coroutine resumes with `stop` requested, and the withdrawal then reads `this`, which may already be gone. `scanner_` is a `shared_ptr<DiskScanner>`, so each task can copy it into a local before its first await. I will then make `dropStoppedCleanupScan` static and have it take the scanner by reference. The withdrawal still happens against a scanner that stays alive, and nothing reads model state.

Returning early on a lifetime check, as the other tasks now do, is not enough here. The scanner's admissions still need to be put back on a stop, and that is the reason for withdrawing at all. In `overviewSteps` the copy has to be taken before any child starts. The later `throwIfStopped` and the runner's lifetime check then handle the exit. A test should destroy the model while a cleanup scan is pending, and check that the withdrawal runs on the scanner without touching the model.